If the user closes the app's window while an update is still downloading or staging, the installer still goes on to replace the running bundle with the new one. A closed window should abandon the attempt so nothing gets swapped. If closing happens mid-swap, it should wait until the swap is done.

In download_and_install, once the staged bundle is settled, swap_bundles runs unconditionally with updater.settings.install_calls. Nothing checks whether the application still exists. A user who closes the window during a long package download still has the running bundle replaced afterwards. The settings get an optional guard that runs a step unless the attempt is abandoned and holds off abandonment while the step runs. The install command can wire that guard to the app handle's while_running. I keep the updater free of any shell dependency. An empty guard means the swap just runs, so tests and other callers keep today's behaviour.

I preset the result to a failure saying the update was abandoned because the application ended. I only overwrite it inside the step. That way an abandoned attempt goes down the existing failure path, and the staging folder is cleaned up unless the running bundle is missing. A test should close the app before the swap and check that the bundle is untouched, nothing is staged, and the error is the abandonment text.